Motion planning and motion grids sit below the run layer. They only reach instances through a table of function pointers that the run side fills at start-up. Until that happens, every instance reads as standing at the origin with nothing in its way. The planning should instead work on instances directly, as part of the world. That removes the start-up ordering hazard and the extra indirection.

Right now this file fills g_MotionInstanceHooks through a static initializer. It supplies lambdas for position, direction, SetPosition and SetDirection, passes Command_IsFree, Command_IsEmpty and Command_IsMeeting, and adds a bounding-box lambda that recomputes when INSTANCE_FLAG_BBOX_DIRTY is set. It also provides mask, sprite and Collision_Rectangle accessors. The default table returns 0 and "free". So any planning call that runs before this initializer, or in a binary that never links this file, silently gets nonsense. The table exists only because the planning lived in motion/, which may not depend on run/.

Rather than keep patching the hook table, I'm moving the planning source into run/ as run/MotionPlanning.h. It can then call the instance members and the collision queries itself. The grid layer stays in motion/ and gets filled from instances by the planning code. That lets me delete the hook struct, its defaults, and this file's initializer along with its include. CGrid::AddInstance has to keep the dirty-bbox recompute inline, and the users of the old header need their include path switched. Tests should check that TestFree still routes Scope_All to the is-empty or is-free query according to checkall. They should also check that AddInstance sees an up-to-date box after an instance moves.